When the user clicks one of the nurse datasheet links or the procedures link on the patient search, every result list, CT scan and rehabilitation included, is flagged to reload. Those two lists should stay as they are. Only the other result lists should be marked for reload, so work is not repeated needlessly.

Right now both Label7_Click and lblProcedures_Click call setAll(true) on the ResultTabLoadFlags state. That sets every load-once flag, ctScan and rehabilitation included. The wanted rule is that these links mark xray, ultrasound, laboratory, heartStation, nuclear, pulmonary and clinicalSummary, and leave the CT scan and rehabilitation flags untouched. I don't want to set that list out twice, so I'll put it in one private static helper, markResultsForReload, taking the flags by reference. Both handlers call it. This needs a forward declaration of ResultTabLoadFlags in the header. Label7_Click still sets ResultType to "XR" for index 1 before marking, as it does now.

The existing test only checks a few flags as true, so it would not catch the over-marking. I'll change it to clear everything with setAll(false), then call lblProcedures_Click. It must assert that all seven flags are true and that ctScan and rehabilitation are still false. The ResultType checks stay after it.